Remove the clock-count wake path for timed units. Today a unit can wait for a clock-period count through the instruction hook instead of re-arming its host timer, but the IDE expects every update to re-arm with the re-arm value. It is off by default and only one test uses it, so it adds complexity for no real use.

Right now the instruction hook calls armDueWakes whenever clockPeriods reaches nextWake. Timer 0/1 then use rearmOrWait, which, when chip.clockWakes is on, quietUntil is nonzero and quietRearm is at most kNextInstructionRearm, cancels the host timer and calls wakeAt. Otherwise it re-arms the host timer. MainClock carries a wakes array and nextWake, and the timer state carries hookWake. Because clockWakes defaults to off, the IDE never takes this path. Keeping it means every settle, countQuietly, expired and reset has to juggle two ways of arming the timer. I'm dropping it entirely rather than keeping it behind the flag: settle and countQuietly just call setTimer with the re-arm, and expired always re-arms while it is still quiet.

In this test fixture, advance also has to stop looking at mainClock.nextWake and calling armDueWakes, since both go away. After that it only steps through the armed host timers, and the algorithm include becomes unused because std::max was only needed for the wake branch. Whatever test turned clockWakes on to compare the two ways probably needs removing too. The Timer01 modes test should no longer check wakes, but should still pin that the host timer's lastSet equals the expected re-arm.